The explorer window has no way into presentation mode. From the main window, F5 and F11 present the current step full screen. The explorer should do the same for its own supply and step, so a teacher can go straight from exploring a configuration to showing it large on a projector.

The explorer constructor binds Space, Left and Right to the stepper's PlayPause, Previous and Next, but nothing in it opens a presentation. The main dialog gets its presentation keys from AddPresentationKeys, which takes the widget and a callback that builds the LessonStop to show. I'll reuse that helper here rather than wire F5 and F11 by hand. That keeps the key set and the window behaviour identical to the main window. The callback sets the view to LessonView::Explorer, the supply to m_supply, and the step and playing state to the stepper's Step() and Playing().

If the explorer was animating, the presentation window should carry the animation on while the explorer stops its own. So the callback pauses m_stepper and calls ShowStep() to refresh the controls. The main dialog does the same thing when it kills its timer. I keep the returned handle in a new m_present member, which needs declaring in the header. That also leaves room for later use, such as presenting at start. A test should check that F5 in the explorer opens a window showing the explorer's supply and step, that it plays when the explorer was playing, and that the explorer is then paused.